Several secondary windows and dialogs of the measurement viewer are still missing or only half work. There is no Cursor Values window showing the readings between or at the cursors, no Status window, and no plain text window that prints across pages. The numeric window's Properties command does nothing unless the program supplies its own sheet. Opening one window more than the numbering allows currently escapes as an error instead of telling the user. These windows and the properties sheet should behave as users expect, and the limit case should show a warning message that names the limit.

Right now `CWindowRegistry::Open` looks up the creator and calls it directly. When a `COMeasView` constructor throws `TooManyWindows` at the 1000-window limit, the exception goes straight out of `Open` to whoever asked for the window. I want `Open` to catch that one exception, show its text through `platform::MessageBox` as a warning, and return false. The header comment then has to say that false also means "refused". Catching it in the registry, and not in each creator, means every window type gets the same handling with no extra code. The existing test already fills the window numbers, so it can go on to register a creator that opens one more. Then it checks that `Open` returns false and that exactly one message was shown, containing "1000".

`CNumView::OnWindowProperties` returns early when `Layer().numericProperties` is unset, so the command silently does nothing in any program that never hands that callback in. I am replacing the callback with a real `COWindowPropertiesNum` sheet that the view always builds on a copy of its interval. The layer keeps only an optional `intervalPage` factory, which supplies the graph-style interval page. Without it the sheet still has its columns page. This is better than keeping an all-or-nothing callback, because the columns page is shared logic and belongs in one place. A test should pass a trivial factory and check that the first tab is titled "Interval". It should also check that a sheet opened again comes back on the tab the user last left.

The columns page needs care. The interval's column list mixes numeric columns (axis 0xFF) with curves that belong to the graph (other axes). The page must list only the numeric ones, and on save it must keep the graph curves first, in their original order, followed by the edited numeric columns. Insert and remove do nothing with no row selected. After removing the first row, the selection lands on the new first entry.

The new form windows rely on a cursor helper that reads from the active cursor window through the layer's cursor status. Edge cases matter here. With no cursor window the texts are "n/a" and the label reads "Cursor Pos:". When the cursors coincide, the label reads "Cursor Pos:", the statistics other than the value go blank, the right cursor and sample count are hidden, and the settings button appears. Columns beyond the interval's count leave their rows empty. Closing the cursor window must switch cursor mode off.

"View Settings" has to find the sequence whose time range covers the left cursor's measurement. While it shows that sequence, the settings-shown flag must be set, and it must be cleared afterwards. When no sequence matches, the user should see "Unable to find sequence". The Status window starts as "Idle" with empty fields. The text window must paginate by the font height; at 66 lines per page, page 2 starts at line 67. It must never be written to the saved window set, so that a restore reopens only the numeric window.

For the saved set to work from the document side, the layer probably has to register its window store with the data context on construction. It should unregister only if the store is still its own. The tests need the new headers for sequences, the form views and the properties sheet. They should pin down each of the texts, visibilities and orderings above, along with the printed "Cursor Pos: 2" line.